The limits on the keyboard settings that can be typed on the command line (effect, speed, brightness, colour, direction, game mode, Windows lock, response time, report rate) live only in the command-line parser. Other parts of the program need to check stored settings against the same limits and report problems in English or Chinese, but they cannot reach those rules. The list of valid effect codes is also typed by hand into an error message, so it can drift from the real effect table. I want one set of field rules used everywhere, with the same command-line messages as today.

Today the command-line code keeps a private table, kFields, of the settable fields. Each entry holds a name, a minimum, a maximum and a pointer to the matching KeyboardState byte. A private findField looks fields up by name, and fieldNames lists them for the "unknown field" error. Validation in parseFieldAssignments checks min and max, and for lightEffect it also looks the value up with findLightingEffect. It first guards the value to 0–255 so the cast to uint8_t is sound. The effect error text is a hard-coded "1-6, 10-16, 51-55".

The problem is that this knowledge belongs to the keyboard model, not the command line. Code that checks a loaded configuration needs the same ranges, the same effect-code rule and readable text in both interface languages. Copying the table would give two sets of limits that can disagree. So I move the table and its rules into the model. The command-line code then uses settableFields(), findSettableField(), and each field's accepts() and rangeText(). I could have exported the old struct as it stands, but then every caller would repeat the effect special case and the wording. Putting accepts and rangeText on the field keeps that in one place. Building the effect runs from lightingEffects() also means the message can no longer go stale.

For the command line the behaviour should stay the same. A value that is not a number is still set to -1 and fails the range check. For lightEffect, accepts tests min and max first, so the uint8_t cast only ever sees 1–55. That means I can drop the separate 0–255 guard. The message becomes "bad value … for name (" plus the range text, plus ", or its name such as Wave" for the effect field, and a closing parenthesis. That gives "(0 to 9)" for lightSpeed. For lightEffect it gives "(an effect code …, or its name such as Wave)", and the codes are probably the same runs as before if the effect table holds those codes. The field name is probably a string_view now, so fieldNames needs an explicit std::string conversion. applyFieldAssignments still dereferences the lookup without a null check. That is fine only because every assignment was checked by name during parsing.

Other users of the shared table, such as the check of a loaded configuration, will be built on it separately. They need their own look at how a zero in a field whose range starts at 1 is treated before the first read from the keyboard.

Tests should pin down that the command-line errors keep their exact wording. That covers the list of field names in the unknown-field error, the range text for a plain field, and the effect message with its runs and the Wave hint. Named effects must still resolve. A number inside 1–55 that is not a real effect code must still be rejected, and the boundary values must still be accepted.